Today `qzcli poll --record-dir` must be given a folder, and an empty one is rejected. Users want `--record-dir` with no argument to record a series of journals into the same recordings folder that the window's "Запись" uses, under the documents folder. That way the command line and the GUI keep journals in one place without typing the path. If no documents folder can be found, poll should say so and ask for an explicit `--record-dir DIR`.

Right now RunPoll treats a non-empty `o.RecordDir` as the only sign of series recording. It creates the recording when `RecordFile` or `RecordDir` is set, and it calls `OpenSeries(o.RecordDir, ...)` in that case, otherwise `Open(o.RecordFile, ...)`. Once the folder becomes optional, emptiness can no longer carry that meaning. So the parser sets a separate `RecordSeries` flag, and RunPoll has to key both the creation of the recording and the choice between `OpenSeries` and `Open` on that flag.

The folder is then `o.RecordDir` when given, or else `RecordingFolder(GetDocumentsPath())`. That helper moves next to `kmonApplicationTitle` so the window and the CLI share one definition instead of copying the path logic. `RecordingFolder` returns "" when there is no product folder, so I throw a runtime error that points the user at `--record-dir DIR` rather than passing an empty path to `OpenSeries`. The parser must also not swallow a following `--option` as the folder. Its test should pin `--record-dir --reconnect`: series on, empty dir, reconnect set, rotation left at Day.